Looking up a switch on a command line scans every switch in turn, so a command line holding hundreds of thousands of switches becomes very slow to build and query. Lookups and sets should stay fast at that size. Case-insensitive names, first-given order, copying and resetting must behave exactly as before.

Today FindSwitch walks switches_ linearly and compares each name with EqualsIgnoringAsciiCase. SetSwitch calls it before appending, so appending n switches costs quadratic time. I plan to keep the vector, because the command-line string has to come out in the order switches were first given. Next to it I add an unordered_map from the ASCII-lower-cased name to the switch's position in the vector. A sorted map or an ordered set would also give fast lookup, but then output order would need separate tracking. The map is a secondary index with one entry per switch. The lower-cased key replaces the pairwise comparison, and the stored name keeps the spelling it was first given.

The index must stay in step with the vector everywhere. Parse and Reset both need to clear it, so I route both through one ClearSwitches. Copy must duplicate it. The test should check three things. In a copy, setting "LANG" overwrites the existing "lang" in place, keeping its position and spelling, and leaves the original's value at "de". After Reset, adding "lang" again yields a clean "prog --lang=it" with nothing stale left from the index.